The backup benchmark's "Replace all" pass checks only that overwritten rows keep their server ids. Restore now treats an overwrite as a local change of the stored row, and such a change should raise the row's version so it wins over older copies elsewhere. The benchmark never looks at versions, and its rows are not in the state where a raise would happen. So a regression in the version rule at archive scale would pass unnoticed. The benchmark should start from fully synced rows and report, beside the kept server ids, how many rows went one version up.

Right now the last step of the benchmark sets server_id to 'srv-' || id in each of the five synced tables: accounts, categories, transactions, recurring_transactions and reconciliations. It then restores the archive with BackupImportMode::ReplaceAll and prints the rows written, the kept server ids out of the known ones, and the errors. The count of server ids comes from one hand-written query that adds five COUNT(server_id) subselects. The rows stay in whatever sync_status and version they already had. Under the new restore, the version is raised only when the stored row is not pending, so a run with pending rows would show no raise at all, and that would look fine.

I want the rows in a known starting state first. The same UPDATE will also set sync_status = 'synced' and version = 1, so every row should end at version 2 after the overwrite. I considered copying the hand-written sum a second time for a version count, but that would mean two long strings over the same five tables that must be kept in step. Instead I will write a small `count` lambda. It takes the aggregate expression, builds one "(SELECT expr FROM table)" per table, and joins them with " + ". `serverIds` becomes count("COUNT(server_id)"), and the new figure is count("COUNT(*) FILTER (WHERE version = 2)"). The table list now also appears in the UPDATE loop. That duplication is small, and I will leave it.

Some edge cases matter here. The archive was made before the sync repair renamed rows, and the earlier "Skip existing" pass found every row already stored. So under "Replace all" each archive row should match a stored row and take the update path, not the insert path. An inserted row would keep the archive's version or get 1, and it would not count as raised. The update only fires when the archive's updated_at is newer than the stored one or empty, so rows that are not overwritten stay at version 1. That is why printing "versions raised" next to "rows written" is useful: the two numbers should agree. FILTER on an aggregate needs an SQLite that supports it, which is probably the case here, but I should check it once.

The header comment needs to describe the new last step: rows marked synced with a server id, then restored with "Replace all", each keeping its server id and going one version up. The printed line gets a "versions raised" field. Exact version behaviour is pinned down by the unit tests. The benchmark only has to make a large-scale mismatch between versions raised and rows written visible.